The `list-usb` command only needs the identifiers of the USB devices present, yet today it builds a headless dispatcher and a full USB communication channel to get them. Listing devices should work on its own, without any channel or event machinery.

Right now the list-usb command creates a HeadlessDispatcher it never uses for events and a TUSBComm on top of it, just so it can call GetDeviceList and pass the result to usbDevicesAtStart. That pulls the whole channel into a plain listing task. UsbDeviceSet already enumerates devices and exposes each identifier without opening any device. So I'll add a free function next to it. The function starts its own libusb context, walks the set and returns the identifiers in enumeration order. The CLI then calls that and drops both includes. This fits the engine's direction of keeping the channels to itself, so I'd rather not reach for the engine's USB channel here.

The context must be released on every path. If libusb_init fails, I throw ECommsError with the same "Failed to open handle to HID device set" text. If UsbDeviceSet throws while listing, I catch it, call libusb_exit and rethrow. The set is destroyed inside the try, before libusb_exit runs on success, so the device list is freed before its context. A test should check that list-usb still reports "no USB printer found" when the filters match nothing, and that it reports a failure to start libusb as ECommsError.